The fake engine that our host-side tests start can misbehave in several ways, but not in the ones that hurt most in the field. It cannot close both pipes right after start-up without reading anything. It cannot answer a request while never reading its own pipe. It cannot die abruptly in the middle of writing a frame. Without these, we cannot test how the host copes with a peer that has gone, one that is connected but never drains what we write (a flush that must give up within a bound), or a half-written frame followed by a hard kill. Please add options for these behaviours.

At start-up the fake engine subscribes its inbox to the request topics, sends any greetings, and then answers requests according to its reply mode. Dying is always a clean Die(code), either in the die reply mode or at the --die-after-progress point of the transcode script. Every frame it sends is therefore either whole or absent. It also always reads the pipe, so the host never faces a peer that lets written data pile up unread. The new bounded Flush on the host side, which on Windows runs on a helper thread that has to be ended, needs a peer like that to test against.

I add two early exits in the start-up path, placed before the inbox is created. With closePipes the engine closes the transport, sleeps for lingerMs and returns 0. With deafTo it never subscribes, which means the channel's reader never reads. It calls AnswerNormally for the named record with an empty payload, as if that request had come in, then lingers and returns. Skipping the subscription is simpler than adding a "pause reading" switch to the channel. The reply still goes out through the normal channel Send path, so the host gets a proper response while its own writes sit unread.

For the mid-frame death I route both die sites through a single DieHere(code, record). The die reply mode passes the request's record name. The progress path passes "ProgressResponse" inside the loop and "TranscodeResponse" after it, so the half frame carries the topic the host would expect next. DieHere builds a complete frame by hand: the "Norv" magic, then the little-endian payload length, FrameCrc of a 512-byte payload and the sender length, then the sender, the topic length, the topic and the payload. It writes only the first half of that frame straight to the transport and raises SIGKILL so that no cleanup runs. Where SIGKILL is not defined it falls through to Die(code), which I expect ends the process just as abruptly there, though that is worth confirming. DieHere is [[noreturn]], so the missing break after the die case stays harmless. Without the flag, behaviour is unchanged.

The options struct gains the three fields, and the parser and usage text gain --close-pipes, --deaf=RECORD and --die-mid-frame. Host tests should check three things. After a truncated frame and a kill, the host reports the engine as gone and does not hang or accept a partial record. Against a closed pipe, start-up fails cleanly. Against a deaf engine, a bounded flush returns false within its bound, the descriptor count stays the same, and the response still arrives.